A form's background picture is copied into the form and, when it comes from a resource, also into the resource loader's cache. For a picture as large as a window, this holds several full-size copies in memory for as long as the program runs. The form should be able to re-read its picture at each wipe instead of holding it. If that source gives no picture, the request should be refused.

Today Form::setPicture stores the image in picture_ and calls Cls(). Cls fills the surface with the back colour and draws picture_ on top, so the form always keeps its own copy. LoadResPicture also caches every image it loads, so a window-sized resource bitmap stays in memory twice. I'll let the form take a source callback that Cls calls at each wipe and draws from, without storing the result. Cls becomes bool and reports whether a picture was drawn. setPictureSource clears picture_, sets the source, wipes, and drops the source again when the first read is null, so the call fails cleanly. setPicture clears any source. On the loader side, load gets a keep flag, and a new platform::ReadResPicture passes false so the resource is read fresh and not cached. Callers that should use it will need a look.

While in surfaceChanged I also drop screen_ when drawing returns to the retained image under AutoRedraw, since that copy is no longer shown. The test should check three things. The source is read once on set and once per Cls. Its pixels fill the picture area but not the area below it. An empty source returns false and leaves Picture() null.